Reading the desktop's text scaling still looks up Xlib by hand at run time, with its own guessed function signatures, as if the program could not depend on Xlib. The rest of the platform layer is taking on more direct X11 work, so this workaround is now extra code that is easy to get wrong. The scaling should come from Xlib directly, with 96 as the fallback whenever no X display answers.

Right now ReadXftDpi calls dlopen on "libX11.so.6" with RTLD_NOLOAD, so it only finds Xlib if SDL has already loaded it. It then uses dlsym to get XOpenDisplay, XResourceManagerString and XCloseDisplay through function-pointer types that treat Display as void*, and passes the resource string to ParseXftDpi. The comment gives the reason: the program should keep running on Wayland and build without Xlib's headers. The platform header now declares more X11 work, such as error handlers that end the program when the X server goes away, keys held on the server, and modal-dialog hints. That work probably needs Xlib linked anyway, so the dlopen detour no longer saves anything. I'll include X11/Xlib.h, call the three functions directly with a real Display*, and cut the comment down.

Behaviour changes in one case. With no display, XOpenDisplay returns null and we still return 0, which means 96. But RTLD_NOLOAD used to skip X entirely when SDL hadn't loaded libX11. Now, on Wayland with DISPLAY set, we may open XWayland and read its Xft.dpi. I think that's acceptable, but I need to check how DesktopResolution decides when to call this. The build must also link libX11, which I still need to check. A test should pin down that a null or missing resource string still gives 96.